Several test files each keep their own hand-written list of every phone model and every font kind so that they can walk all layouts. These copies can drift. When a model or kind is added, a test that misses the update silently skips those layouts. I want a single authoritative list of all models and kinds, in code order, kept next to the enum definitions, and every test that walks all layouts should use it.

Right now this test file declares its own kModels array (SME45, SME45i, C45, CM35, S35, M50) and its own kKinds array (Normal, Small, Browser, Big). It loops over them in RecordLengthsFollowKindAndWidth and LatinBasesKeepTheirDistances. At least two other test files declare identical copies. The header that defines PhoneModel and FontKind already has kPhoneModelCount = 6 and kFontKindCount = 4, but nothing ties the test arrays to those counts. I'll put kAllPhoneModels and kAllFontKinds in that header, sized with kPhoneModelCount and kFontKindCount. Then if someone bumps a count without listing the new value, the extra array slot gets a default value instead of failing to compile, so the sizing alone does not catch that. Keeping the arrays beside the enums makes them hard to miss either way.

I'm choosing a shared array over building values from 0..count-1 with static_cast. That would rely on the enum values being contiguous, and the explicit list reads more clearly in test output. The order stays the same as the old local copies, so SCOPED_TRACE values and case ordering in AllLayouts don't shift.

The change is to delete the local arrays in each test file and point the loops at the shared names. HasBothWeights stays local because it is test logic, not an enumeration. The existing tests keep their coverage, since they now iterate the same 6×4 grid as before.